When the PipeWire audio device starts or stops while a UI thread is handing calls to the realtime thread through exclusive(), things go wrong. The calls can mix with the ones PipeWire's own thread queues for the same data loop, and a call can even be lost or mangled. A waiting caller can also be left touching a call that has already gone. Start, stop and reconfigure happen all the time, so every handed-off call needs to run exactly once, whatever the stream is doing at that moment. A test should show this against a real PipeWire session.

Right now exclusive() builds an AudioCall on its own stack and passes it to pw_data_loop_invoke with blocking set. Then it spins on the call's done flag, waiting on a Doorbell that sits inside the call. The data loop's queue of pending invocations takes one writer at a time. PipeWire's own thread writes to that queue while holding the thread loop's lock, for example when a stream starts or stops and its state changes reach the data loop. We write to it with no lock at all. So when the UI thread calls exclusive() while a start or stop is underway, the two writes can interleave and a call can get corrupted.

The fix is to take pw_thread_loop_lock around the invoke, so our writes are serialized with PipeWire's. There is a second, smaller hazard. Run stores done and only then rings the doorbell. Once done is true, the waiter can return, and its stack frame, including the Doorbell inside the call, can disappear before ring() happens. So the doorbell moves to the device as the member invokeRan_. The call keeps only a pointer to it, and Run reads that pointer before it sets done. Then the ring never touches freed memory. The header needs a Doorbell include and the new member. I could have made Run ring first and then store done instead. But a waiter could then wake, see done still false, and wait out a full kInvokeLook, so a device-owned doorbell is cleaner. The existing fallback stays as it is: if the invoke returns an error and the call has not run, the loop is not running, so we run fn() ourselves.

Holding the thread loop lock while the invoke blocks needs some thought. The data loop is a different thread, so it can still run the call while we hold the lock. Still, I should confirm that nothing on the data loop path takes the thread loop lock.

The test should open playback and capture on a private PipeWire session and alternate start and stop 60 times. After each start or stop it pushes 200 exclusive() calls, each of which increments a counter. It then checks that the count equals the total number of calls, that some audio was captured, and that takeFault() is empty. It skips unless VOBBLIX_PIPEWIRE_SESSION is set.